The magnifier is wrong whenever its source square runs off the screen. Near the left or top edge it asks for pixels before the screen's origin, and near the right or bottom edge it shrinks the picture by the wrong amount, so the enlargement changes as the cursor nears an edge. The magnification should stay the same anywhere on the screen. Only the part of the window that the visible source covers should be drawn, and the rest should be plain black.

Today CMagnifierWnd::OnPaint takes a source of m_nSourceSize centred on the cursor and trims its width and height only when cursor plus half passes m_nScreenWidth or m_nScreenHeight. Nothing clamps cursor.x - half or cursor.y - half, so at the left or top edge the source starts at a negative position. The destination size is also worked out from scale = m_nWindowSize / m_nSourceSize, which is integer division. With a window of 200 and a source of 101 that gives 1, not about 1.98, so each pixel cut off the source takes only one pixel off the destination. That is the bug behind the unsteady magnification.

I'll move the arithmetic into a pure function in a new MagnifierGeometry header. MagnifierStretch takes the cursor, the source size, the window size and the screen size, and returns a source rectangle clipped to the screen plus a destination rectangle scaled by window/source and rounded. A cut at the left or top edge pins the destination to the window's right or bottom. A cut at the right or bottom edge pins it to the left or top. This is easier to test than the painting, and OnPaint only has to StretchBlt the result. When the destination is not the whole window, OnPaint first fills the window black. It skips the blit if the source is empty. The test should fix the exact rectangles at the centre, at the top-left and bottom-right corners and on a mixed left/bottom edge, for an 800 by 600 screen. It should also check that the width ratio stays within 0.02 of 200/101.